The update wizard's startup code drives individual window controls directly. It sets link and label texts, toggles their visibility, turns on hand cursors, loads the header bitmap, centres the window, and builds message boxes from Win32 MB_ bit flags. Every view, including the console one, has to pretend to be a set of Windows controls, and the startup tests can only check control state in a recording view.

Startup should instead decide what the wizard shows and what it asks, and leave each view to present that in its own way. The tests should check those decisions.

Today `InitUpdate` and `OnWindowStart` speak to the view in control terms. Filling the window from the package means showing `WebCaption`, setting the text of `WebLink` and `EmailLink`, marking a hand cursor, and writing `CopyrightLabel`, `LicenseText`, `NotesText` and `FolderEdit`. It also means handing over the raw header bitmap. Window start sets the Next, Back, Details and "not agree" button texts, centres the window and sets its caption. The silent and page hooks write into `StatusLabel`. Failure boxes pass `kMbOk | kMbSetForeground`. The tests mirror all of this: they ask the recording view `IsVisible`, `Text(Control::...)`, `hand_cursor`, `centred` and `header_bitmap`.

The trouble is that Windows details live inside the startup logic. Which captions become visible alongside a link, that links get a hand cursor, that the window is centred, and which MB_ bits make a notice are all presentation decisions. The console view probably has to map control ids and MB_ flags back into meaning. Any non-Windows view inherits that burden, and the tests end up checking widget state instead of what startup actually decided.

My plan is to give the session two plain descriptions. One is the package content: web, email, copyright, license, notes and picture bytes. The other is the live page state, such as the folder text and the status line. The view receives the fixed texts (captions and button labels) once through `SetContent`. Boxes take a question kind such as `Question::kNotice` and return an answer kind, instead of taking MB_ bits and returning ids. The Windows side then owns the translation: a single place turns a question into MB_ flags, showing a link brings up its caption and the hand cursor, and centring happens there too. I considered keeping the control-level interface and teaching the console view more mappings, but that keeps the Windows vocabulary in the core, so I'd rather move it out once.

Some edge cases need care. With no keys at all, the content's web field must be empty and the picture empty; the Windows renderer then simply shows no link. When the notes page is on but the package has no notes entry, notes stay an empty string rather than failing. For folder sources, the chosen folder has to land in `session.page.folder`, and the folder page shows only when that folder is empty. On every startup failure exactly one notice box appears with caption "Update". The status stays empty, and the view must never receive content, so half-filled captions are never rendered.

A lot has to move together. The recording view in the test helpers needs `content`, `content_set` and boxes that record a `question`. The console view and its tests move to `SetContent` and `Question`/`Answer`. The page flow tests assert on the rendered page model instead of control visibility. The Windows view gains rendering helpers in place of its `WindowText` read-back. The hooks in `WindowStartTest` now write `session.page.status`. Centring is no longer visible at the model level, so that assertion goes away rather than moving.

The tests should pin down each content field exactly, including the picture bytes "BM-picture-bytes" and the empty notes. They should check the folder chosen for each source, the button and window captions the view receives, and the "page" versus "silent" status. Failures should leave exactly one `kNotice` box, an empty status and `content_set` false.